The MP3 reader writes the translated "Encoder nicht erkannt" text into the Encoder field whenever it cannot identify an encoder. This mixes a display string into the decoded data. Callers cannot reliably tell "unknown" apart from a real name, and the result depends on which language happened to be loaded. The data should say "no encoder recognised" plainly. Each place that shows the encoder should still show the wording of the current language.

Right now the MP3 module keeps a static string that starts as "Encoder nicht erkannt". It exposes UnknownEncoderText and SetUnknownEncoderText. ResetMPEGData copies that text into data.Encoder. ReadMPEGData compares against it before adopting the name from TimeTheStream. ApplyLanguage pushes the translated string into the MP3 module, so the language layer reaches down into mp3/mpegfile.h and the decoder carries UI wording. I want to flip this around. Encoder stays empty when nothing is recognised. The language state owns unknownEncoder, defaulting to the German text and replaced in ApplyLanguage from str::kUnknownEncoder. A small ShownEncoder helper picks between the two for display.

That means ResetMPEGData no longer sets the text. The check in ReadMPEGData becomes Encoder.empty(). The song texts and the recode log go through ShownEncoder. The scan table gets the unknown wording via ScanMessages, so the scan code stays independent of the language module. The include of mpegfile.h here goes away. Tests should pin down three things: a reset leaves Encoder as "" even after it held "l3Enc", a missing file yields "", and the recode log expectation uses ShownEncoder.